In the capture view, a line for a configuration block puts the decoded words ("block: destination ...") at the very end, after the named-byte text between the bars. That text can run long, so the part a reader actually looks for is pushed far to the right or off-screen. The decoded block should come before the byte text. Separately, other code needs the "TX"/"RX"/"--" direction label for a burst kind, but that label is private to the formatter today.

Right now captureLine builds the line as timestamp, delta, direction, byte count, the continuation mark, optional hex, then the bar-delimited namedBytes text, and only after that, when burst.block is set, two spaces and "block: " plus blockWords. Notes return early, right after the direction, with their text. I want the block words to come just before the bar text. When there is a block, I append "block: ", the words and two spaces, then close the line with the bars. Without a block the line comes out the same as before. Hex still comes first and keeps its trailing two spaces, so the spacing stays even. The example in the header comment has to change so it shows the new order.

The direction helper is a function taking a Burst inside the anonymous namespace. Other code only has a kind and wants the label, so I move it out of the namespace, name it directionText, and have it take a BurstKind. I also declare it in the header next to hexBytes. The kControlNames table stays file-local. Tests should pin down the exact text of a block line: "block: …" followed by two spaces, then "|…|". They should also show that a non-block line still ends with the bar text, and that directionText returns TX, RX and "--" for the three kinds.